A page that posts bridge messages in a tight loop makes the bridge queue one main-thread action per message, with no ceiling. Memory can grow without bound and the main thread stays busy. The number of waiting messages should have a limit. Extra messages should be dropped with a single console line per page, and the page should be heard normally again once the backlog clears.

Today the built-in action handler registered in `jsbridge()` calls `dispatchMain` for every message with no check, so a page looping over `postMessage` leaves an unbounded line of `bridgeAction` calls waiting on the main queue. I'll keep a count of actions posted but not yet run, and a limit (256, declared in the header so tests can use it). I raise the count before dispatching and lower it inside the dispatched block, just before `bridgeAction` runs, so the count frees up as the backlog clears. At or past the limit the message is dropped. A flag records that the page has already been told, so a flood writes one log line rather than thousands. Both fields live on the main thread only. That fits because the handler's `weak.lock()` and dispatch probably run there too, though I should confirm it. The flag resets in `didCommitNavigation`, so each new page hears about its own flood. The counter does not reset there, because actions still queued will decrement it.

The test posts four times the limit in one turn, runs the loop, and expects exactly the limit's worth of events. It also expects exactly one console line containing "later ones are dropped". Then it makes one more call and checks that it gets through after the backlog has drained.